The project's C++ sources do not follow the project's clang-format style. Trailing comments are padded to hand-picked columns, one-line function bodies and brace initialisers are squeezed onto one line, and long expressions wrap inconsistently. Each later edit that runs the formatter drags in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the NotesMIMEEntity header, the trailing comments on ContentType, ContentSubType and Headers are padded to one column. The comment on DecodedData is padded to that same column, and those on GetFirstChildEntity and GetNextSibling to another. The formatter instead aligns consecutive trailing comments to the longest declaration in each run, leaving a single space after it. So the first three should line up just past ContentSubType, and the last three just past GetFirstChildEntity's declaration. I keep the comment text word for word, including the ellipses and "nullptr when none". Nothing about the API or its ownership semantics changes.

I run the formatter across the whole tree rather than hand-editing this file, so the other files settle in the same pass. That covers the matching implementation file, where the inline one-line accessors get expanded and the constructor initialisers go one per line. It also covers the DXL headers and the tests, where ternaries and long QCOMPARE calls are rewrapped. Hand-tuning only this header would leave the rest drifting. There is no behaviour to pin with a new test. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.